The backlash file header pulls in the whole probe header just to get the measurement record type. Anything that writes or reads the .bkl file then drags in probe and tester declarations. The file-writing code should stand alone with its own small dependencies.

Today the backlash file header includes "backlash/backlash_probe.h" only so that appendMeasurementLine can take a BacklashReading. That probe header also includes "core/tester.h" and declares the run set-up, so the file layer depends on the tester for a three-field struct. I want the struct (x, counts, inches) to live beside the file functions that record it. The probe header then includes the file header to keep its own use of the reading. Turning that dependency the other way keeps the file code free of tester state. A forward declaration is not enough, because callers build and copy readings by value and need the full definition.

The file header still needs <filesystem>. It also gets <string>, which it probably uses further down. Every translation unit that saw BacklashReading through the probe header still sees it, because the probe header now includes the file header. I still need to check any file that included the file header and relied on it for tester or probe declarations; those need their own includes. The struct must be defined once only, with the same default-zero fields. A build of all backlash sources is the main check. Beyond that, a test that appends a reading and reads back the line would confirm the format is unchanged.